A profile file can be written past the largest size the reader accepts. Once that happens the file can no longer be read back, and every later read falls back to defaults. Writes that would make a file larger than that must be refused, whether made alone or inside a batch, and the file must keep what it held. Callers also need to learn in advance whether their writes would fit: they should be able to try writes in a batch, check the resulting size, and drop the batch cheaply.

Today Store serializes the document and hands it to FileSystem::ReplaceFile with no size check, so nothing stops a file from growing past kMostFileBytes. The cleanest place for the check is Store itself, because every write and every batch commit goes through it. If the serialized text is over the limit, I treat it as a failed replace. The cached entry is already dropped on that path, so the file and the cache stay consistent for free.

Callers also need a way to see the size in advance. I'll add StoredSize, which serializes the cached document, pending batch writes included, and returns 0 for an unreadable file. Then a caller, probably the server definition writer, can open a batch, apply its writes, measure, and discard. The trouble is that DiscardBatch currently erases any entry with pending writes, so every trial costs a reread.

Instead, Write will snapshot the document into an unchanged field on a batch's first write to a file. That is the point where pending is empty and a batch is running. Discard restores that snapshot and clears pending. CommitBatch resets the snapshot. A refused or unchanged write leaves pending empty, so the next write simply takes the snapshot again, which is harmless.

The tests should pin down several cases:
- A write landing 2 bytes short of the limit is accepted, and the next one is refused.
- A batch that would overflow fails to commit and leaves the file's bytes untouched.
- A discarded trial batch restores the cached values without any new ReadFile call.
- Deleting a key still shrinks the file normally.